The player does not answer `--version`. It also quietly ignores environment settings it cannot use: a malformed `VARN_FRAMES` counts as no limit, and any value of `VARN_LOG` turns logging on. A sound file that cannot be opened is not reported before the game starts. A start that fails can also leave the game's Game.ini changed. I want `--version` to print the version and exit cleanly. Bad settings should be reported on standard error, with the usual prefix, and end the run with status 2 before anything starts. A failed start should leave the game folder as it found it.

Today `RunProgram` reads the command line and answers only `--help` and words it does not know early. A command-line problem is printed with its own `fprintf` that builds the "varn-player: " prefix by hand. Environment values are read later, deep in start-up. `ParseFrameLimit` on `VARN_FRAMES` turns anything it cannot parse into 0, and the log treats any `VARN_LOG` value as "on". A user who mistypes a value therefore gets a run that silently does something else. I would rather check every setting once, before the backend is chosen, and refuse with status 2, the same status the command-line problems already get.

The early block grows a `version` branch next to `help`. It prints "varn-player " plus `ProgramVersionText()` to stdout and returns 0. Problem lines go through `PlatformPrintLine`, so the prefix and the one-write flush live in one place; the usage text still follows on stderr. `EnvironmentProblem` runs before the try block. The sound file is different: it is started only after `PlatformChooseBackend`, which I take to be the point where it can be opened at all. A failure there is still reported and answered with 2, and nothing else has been built yet.

Game.ini is the delicate part. Start-up writes the file while the platform starts, so a start that fails has already changed it. `ReleaseForExit` now asks `StartFailed(exitCode)`, meaning a nonzero code while `gGameStarted` is still 0, and in that case puts the file back as it was found. That covers the path through `ShutdownGame`. A loader can also end the program at once by throwing `ProgramEnd`, which skips that path, so the catch in `RunProgram` needs the same check. I set `gGameStarted` right after the first `RunOuterLoopPass`, before `scene->Reset()`. From that point a later nonzero exit should no longer count as a failed start. The flag also has to be reset in `SetPlainSettings`, like the other start-up flags.

Tests should pin down the following:
- `--version` prints the exact "varn-player X.YY" line and exits 0.
- A malformed `VARN_FRAMES` or `VARN_LOG` gives one prefixed line on stderr and exit 2, with no window and no Game.ini touched.
- A start that fails, through either `ShutdownGame` or a thrown `ProgramEnd`, leaves Game.ini byte-identical.
- A normal run still writes Game.ini.